Opening a SPED file with no delimiter or layout chosen only helps EFD ICMS/IPI files. Those open with the SPED Fiscal layout, so they get named fields and the record hierarchy. EFD Contribuições and ECD files get only the "|" delimiter and numbered columns. That happens even though the program already carries built-in tables for their fields and versions, and would use them if the user picked SPED Fiscal by hand.

Every SPED type with built-in layouts should open the way the command line's --sped does. That means its own fields per version, a working "Registro pai" and a status line naming the layout, with no prompts. Other SPED files, such as ECF, should keep the current behaviour.

Today `ReconheceArquivoSped` finds the "sped_fiscal" key in `LAYOUTS_DISPONIVEIS` with `std::find`. It only selects that key when `sped.tipo == TipoSped::Fiscal`. For any other recognised SPED type it skips the layout and, when the delimiter box is blank, fills in the SPED reading settings. That is why a Contribuições or ECD file ends up with numbered columns. The SPED Fiscal layout is exactly what makes the built-in tables kick in. Once it is chosen, each file gets the fields of its own type and version, so the restriction to Fiscal is the whole cause.

I want the rule "which layout does a SPED file of this type get" stated once and testable without a window. So I'll put a small function next to `LinhaDoLayout` in the layout-catalogue code. It takes the catalogue keys and the `TipoSped` and returns the position of the SPED Fiscal key, or -1. It returns -1 when the type has no built-in tables, which it decides with `TemLeiautesSped`, and also when the catalogue has no such key. The lookup uses `ChaveSpedFiscal` instead of an exact string compare, so a key spelled "SPED_Fiscal" still counts. The window then just calls it and sets `comboLayout` to position + 1. An alternative would be widening the condition to list Fiscal, Contribuições and Ecd inline. But that would duplicate knowledge already in `TemLeiautesSped`, and the next type added would be missed.

`AcoesGrade::AposCarga` has the same matching problem in another form. It re-derives "is SPED Fiscal chosen" from `comboLayout->currentIndex()` and compares the key with `== "sped_fiscal"`. If recognition now accepts a differently cased key, this exact compare could disagree, and the hierarchy would not be built. I'd rather read the flag from the load configuration, `config.leiauteSpedFiscal`, so both places share one decision. I still need to check that the flag is filled from the same key test wherever the configuration is built.

Edge cases matter here. The SPED Fiscal key may sit anywhere in the catalogue, not just first. A catalogue can also lack it entirely, and then every type must get -1 and fall back to delimiter-only. `Outro`, `Desconhecido` and `NaoSped` must never get the layout. ECF stays delimiter-only. A file whose version is outside the table, like ECD 8.00, should still open and use the nearest layout, with the status saying so. Nothing should prompt the user.

An existing window test opens a Contribuições file to show that "any other SPED file" gets the reading settings without a layout. That is no longer true, so it has to switch to an ECF file, with a `0000` record carrying "LECF", to keep covering the no-layout path.

For tests, a unit test on the new function should cover every `TipoSped` value against catalogues with and without the SPED Fiscal key, plus the case-insensitive key. A data-driven window test should open, with empty settings:
- EFD ICMS/IPI 017
- Contribuições 004 and 006
- ECD 9.00 and 8.00

For each it should check that no prompts appear, the combo reads "Sped Fiscal" and the delimiter is "|". It should also check that the status names the version (including the fallback message for ECD 8.00), that column 1 is "[1] REG", and that a version-specific header such as "[8] ALIQ_PIS" versus "[8] VL_CONT_APUR" is in place. Finally, "Registro pai" from the child record's tab should land on the parent's tab, which proves the hierarchy is active and not just the headers.